A fast TLS download wakes the reader for every packet or record while a body piece is being filled, which burns CPU. Waits during the fill should end only once a sizeable batch is readable, while the first-byte wait keeps waking on any byte. The test fake must be able to check this.

The fake transport's waitReadable counts waits, resets readsWithoutWait and records the last limit. It knows nothing of a wake threshold, so a download test cannot tell whether the reader asked for batched wakeups, or whether it left one set during a long wait. The transport interface is gaining a setWakeThreshold hint, so FakeTransport should override it. The override should look up the connection by descriptor, ignore an unknown one as the other calls do, and store the value on FakeConnection.wakeThreshold, which starts at 1.

In waitReadable I count every wait that runs with a threshold above 1 in batchedWaits. Separately I count in batchedLongWaits those that have a null limit or a tv_sec of at least 1. A first-byte wait like that must end with any byte, so a threshold above 1 there is a bug. The test should then show batchedWaits above zero, batchedLongWaits at zero, and the threshold back at 1 when the download ends.